When the library is unloaded with several ports open, their receive threads are stopped one after another. Each stop waits for its own thread before the next is even asked to end, so unload time grows with the port count. All threads should be woken together first, so the waits overlap and unload finishes sooner.

Today ReceiveThread::stop does everything in one go. It sets stop_requested_, marks device.clear_requested, purges input and interrupts the port's wait. Then it loops on finished_.wait_for(100ms) up to stop_limit, re-interrupting as it waits. The unload hook calls teardown per open port in for_each_open, so each port's thread only learns it should end after the previous port's thread has been waited out. I'll split off the non-blocking first half as request_stop and have stop call it first. That way stop's behaviour for single-port callers stays the same. In the unload hook, a first pass over open ports calls request_stop, then the existing teardown pass waits.

I prefer this to making teardown asynchronous or spawning joiner threads. It keeps the waiting logic, and the let-go handling for unloading, in one place. Calling request_stop twice must be harmless. It only re-sets flags, purges again and interrupts again, and stop's early return for a non-joinable thread is kept. The hook's early pass relies on no other calls running during unload. That still needs confirming for teardown. A test should open several ports and check that every thread has seen its stop request before the first wait completes.